When a learner's work on a lab has been checked and found right, the lab list in the main window does not show it. A lab with "Check My Work" passed looks the same as one that was only marked complete. The list should carry a visible mark for checked labs. That mark should also be given in words, as a tooltip and to assistive technology. Separately, screen-reader names of controls in every window should read as plain captions, without accelerator ampersands.

Today setStateMark on TMainForm records only the kind index and the completion mark on each lab node, and builds the icon from those two. applyLabMarks asks NotesStore for plain marks, so nothing about a lab having been checked reaches the list. I plan to have the store return a standing per lab, meaning the mark plus a checked flag. setStateMark then takes that flag, stores it under a Checked node role, and passes it to the icon builder so the picture can carry a badge. A badge alone is lost on anyone who cannot see it, so the same state goes into the tooltip and into Qt::AccessibleDescriptionRole as the word "Checked". Both stay empty otherwise. One edge case is markSelectedLab. When the learner toggles completion, the checked flag has to be kept by reading it back from the node, not reset to false. Freshly listed labs start unchecked until their marks are applied.

In this test file, the sample notes give movie1 a checked="true" attribute. The start test then pins the Checked column, the accessible description and the tooltip together, so that only the middle lab reads "Checked". This catches any path that sets one of them and forgets the others.

The window-announcement test also gains a sweep over every child control. It checks that each accessible name has no lone '&' once escaped "&&" pairs are removed, and it reports the object name when one fails. Captions copied from button text would otherwise be read aloud with their accelerator markers. Some window code probably needs its names cleaned to pass.